The shared helper that gives each form its single lazily-created instance has a name that does not say it is about forms, and "default" is easy to confuse with other uses of the word. It should get a clearer, form-specific name. Every form, the help window included, should use it the same way.

Today HelpWindow::instance() and HelpWindow::loaded() forward to controls::DefaultInstance<HelpWindow>::get() and ::loaded(). The class also declares that template a friend so it can reach the private HelpWindow() constructor. Form4 and Form5 use the same three-line pattern. Renaming the template to controls::FormInstance means every form must change all three references together. A stale friend declaration is the easy one to miss, but the form would not compile: it would name a template that no longer exists. I could leave a type alias with the old name so forms migrate gradually. I would rather not keep two names for one thing, so I update each form in full. HelpWindow's own behaviour should not change: HomePageFileName, Browser and showDocument stay as they are.

A test should check three things. instance() returns the same object on repeated calls. loaded() is null before the first instance() call and points to that object afterwards. The whole project builds once no reference to the old name remains.